When the home folder sits on a disk that stops answering, a run still cannot end cleanly. A slow but moving home makes the end watch cut the run with status 2, and the volume change made meanwhile is lost. When the whole home is held in the kernel, several ends hang instead of finishing within the bound and freeing the user folder: Escape+Y, the close button, a lost display, an ending signal, an interrupt, and a crash. These ends should complete as a normal quit does, so the tests that wait for them can run rather than be skipped.

Two tests in the held-home suite are skipped today. ASlowHomeHoldsNeitherTheFramesNorTheEnd skips with the note that the end watch cuts a slow end with status 2 and loses the volume change. EndWithinTheBoundAndLeaveTheFolderFree skips every end row through still_waits_for. That helper sets out the cause. A process is reaped only after each of its threads has left the kernel, and SIGKILL does not take a thread out of a call the kernel holds. So the end waits on any thread of the game or the supervisor that is still in a call on the home.

On the supervisor's side, read_reports reads the report descriptor until the child closes it or says it let go. A child whose main thread has ended, but that has a thread pinned writing back to the disk, never closes it, so that read blocks. I plan to poll in short looks. Between looks I read /proc/<pid>/stat: a "Z" state means the main thread has ended, and the exit status stands in the 52nd field. Once that state has lasted for kStepBound, I give back the wait status as ended_held and stop waiting. I want this rather than a longer end watch, because the status the child ended with is already known and the reap may never come. The read also has to accept EAGAIN.

The other parts of still_waits_for still need a look: the end's writes moving off the game's and supervisor's own threads, ending signals taken on their own thread, and the crash report and dialog lock on the held logs folder. With those in place, both skips come out and still_waits_for goes. The tests then pin status 0, the saved change, no temporary file left, and a free folder for the next launch, for every end row.